The recent-file list in the team program does not match what is really on disk. A new team shows up in the list under its proposed path before anything is saved there. An entry that can no longer be opened stays in the list. A file whose name is not valid UTF-8 is listed with a replacement character and can never be opened from the list again. The list should only name files that were actually read or written. An entry that fails to open should be dropped, and the user should be told why. Separately, when KRV.DAT cannot be written at exit, the session's settings are lost without a word. The user should see the reason, and the old file should stay intact.

Today the recent-file list keeps the ten files opened last, newest first, without repeats, and it is stored under "Recent File List/FileN" in the settings. The existing test only checks that rotation. The faults lie in when and how paths get there. The path of a new document from OnFileNew is probably registered as soon as the frame proposes it, not when Save writes it. Opening a listed file that has since vanished returns nullptr, but nothing takes the entry out. And the name passes through a plain QString conversion, so Latin-1 bytes such as "\xe4" become U+FFFD and the stored entry no longer names the real file.

My plan is to add a path only at two points: after a document was read successfully, and after one was written. Hooking the document's Save and the frame's successful open covers both, instead of scattering list updates through the UI code. To make the list testable from outside the frame, I want one place that reads and adds entries, with RecentFiles and AddRecentFile behind a small header. The test can then check the list directly rather than probing raw settings keys.

For names that are not UTF-8, the list must carry the file system's bytes unchanged. FileNameFromBytes and FileNameBytes do the round trip, so a name stored from such a file maps back to the same bytes when opened. The test saves a sample team under "Orks-\xe4.krt", opens it through the converted name, and checks that the list's first entry turns back into exactly those bytes.

When opening a listed path fails, I remove that path from the list and show one message box whose text contains the file name and "Kann nicht geöffnet werden." In the test, the list is already full at the time, so removal leaves kRecentFiles - 1 entries. That count shows the entry is really gone and that nothing else was pushed in its place. A MessageRecorder catches the box, so the test can assert there is exactly one request and check its text.

For KRV.DAT, SaveSettingsIfChanged should report failure instead of swallowing it. Returning a QString with the reason, empty on success, lets the exit path show a box, and the function itself stays free of UI. The text should name the file ("KRV.DAT“: Kann nicht gespeichert werden. Die Datei ist schreibgeschützt.") and say that the settings "konnten nicht gespeichert werden". The old file must survive byte for byte, so the write presumably needs to go to a temporary file and replace the original only on success. Whether the current writer truncates in place still needs a look. Callers of SaveSettingsIfChanged will have to be updated for the new return value, probably in the exit handling of the app.

The test should pin down several things. Right after OnFileNew the proposed path is absent. After Save to "neu.krt" it is first. The non-UTF-8 name survives the round trip. A vanished entry yields nullptr, one box with the expected wording, and its removal. For the settings, the file is made owner_read only, a setting is changed and saving it is attempted, and the test checks the returned message and the unchanged contents. That permission trick likely will not hold when the tests run as root, which is worth keeping in mind if it ever passes unexpectedly.